Closing Cinedex still has gaps that can lose work or leave it stuck. If the session ends (SIGTERM, SIGINT or SIGHUP) while "Chcete uložit změny?" is open, the pending film and the new medium should still be saved and the program should end. If the catalogue cannot be written at session end, nobody is there to answer a dialog, so the failure should go to standard error with exit code 1, leaving the old file intact. Ending for an update should ask and save exactly like "Konec". A damaged catalogue should be reported with its line, column and cause.

The main form tests cover only the user's own close. `form->close()` with Cancel, No and Yes checks that the single question "Chcete uložit změny?" appears, that the film editor is saved or discarded, and that, when the window closes, the exit code becomes 0, the database gets `showadvancedpanel` and `mediasindex` written and the temp file is removed. A separate test raises each termination signal after adding medium "CD 009" and marking the detail dirty, and expects a silent save. For a damaged catalogue the tests expect the message to end with "Původní soubor je uschován jako" and the damaged copy's path, with nothing about where the file broke.

Three paths are still uncovered. First, a signal can arrive while the save question is on screen. A real dialog runs its own event loop, so `EndSession` fires from inside it while the close handler is still waiting for an answer. My guess is that today the session end either does nothing useful or fights the half-finished close, and the work may be lost. What I want is that the nested `EndSession` saves the film and the catalogue and sets exit code 0. After that, the question's eventual Cancel must not undo anything. Second, if the catalogue write fails at session end, any error dialog would block a shutdown that has no user. Third, the updater ends the program to run its installer. It needs the same question and the same save, but it must not set the exit code itself, because the update path ends the program.

To test the signal case I will use an answerer that mimics a real dialog. It records the question, raises SIGTERM, and spins a `QEventLoop` until the exit code changes, with a bound on the iterations. Then it answers Cancel. The test checks that exactly one question was asked, that the exit code is 0, that the film was saved once, and that the stored catalogue's last medium is "CD 009". Cancel is the answer most likely to expose a bug, because a naive close would throw away the session end's result. The setup of a shown window with an unsaved medium and dirty film is shared with the signal test, so I will put it in one fixture helper.

For the write failure I will make a folder named `Cinedex.~xml` so that the temporary file cannot be created. Then I call `EndSession` directly. The test expects exit code 1, no logged dialog, stderr containing "Katalog nebyl uložen" and the `Cinedex.~xml` name, and the original file byte for byte unchanged. Reporting the failure through stderr, not through a modal dialog, is the whole point here. That probably means the save routine needs a way to report without asking, and I still need to look at how the database code signals a failed write.

The close test gets an outer loop over `byUpdate`. In that case it calls the update host's save-before-end and expects the same return value, the same question, the same save or discard, and the same stored settings and temp-file cleanup. Only the exit code differs: it stays -1. Reusing one case table keeps the two paths from drifting apart.

The damaged-catalogue expectations need to carry the new "Místo chyby" line between the cause and the kept-copy note. The half-cut file gives "řádek 1, sloupec 75 (soubor končí dřív, než se uzavřou všechny sekce)". The random bytes give "řádek 1, sloupec 1 (chybná hlavička souboru)". These are exact strings, so they pin down how the reader counts columns as well as the wording. The bad-boolean case still expects no message.